The window icon is currently a single 256-pixel picture, so every smaller place that shows it (title bar, taskbar, window switcher) gets a scaled-down copy of the big image. The icon should instead be drawn freshly at whatever size is asked for, up to 256, so small icons look crisp.

Today main sets the application icon from a pixmap of ProgramIcon::Render(256). Any request for a smaller size gets that one bitmap resampled, and the thin accent curve and the tile edges probably blur at small sizes. Render already draws the tile at any size, so the fix is to hand out a QIcon backed by a custom QIconEngine. Its pixmap and paint calls render at the requested side, capped at the icon's own size. Adding a few fixed pixmaps through addPixmap would also work, but it only covers the sizes I happen to pick. The engine covers every size and keeps each rendered side in a small cache, so repeated requests cost nothing. actualSize takes the smaller of width and height and never goes above the icon's size. A zero or negative side returns an empty pixmap. paint centres the drawn picture in the target rectangle.

main then just calls ProgramIcon::Icon(256). The test should pin down what callers can see. availableSizes lists exactly 256×256. Asking for 256 or 48 gives an image identical to Render at that size, and asking for 512 gives the 256 rendering rather than an upscale. I compare in premultiplied ARGB so that the round trip through QPixmap does not cause a false mismatch on format.